In the generic master-data edit dialogs, two things go wrong when a record is opened and saved. A date field that is allowed to be empty cannot be emptied again once it holds a date. A drop-down whose stored value is no longer among the offered choices shows the first entry instead, so editing any other field and saving silently overwrites it. For example, an employee's education, or a member kind that has since been removed, is lost this way. Stored values the list does not offer should be shown and kept until the user picks another. Dates should be clearable, and the empty date saved as no value.

Today TMasterEditDialog builds a QDateEdit for every MasterField::Date. It sets a calendar popup and uses 1900-01-01 (kNoDate) as both the minimum date and a sentinel, with a blank special-value text. loadValues maps an unparsable or empty stored value to kNoDate. store writes a value only when the date differs from kNoDate. That round-trips an empty date, but once a real date is in the box, the only way back to "empty" is to walk the editor down to the minimum. In practice a user cannot clear it, so a nullable date can never be nulled from this dialog.

The combo branch of loadValues does setCurrentIndex(std::max(0, findText(...))). When the stored text is missing from the list, findText returns -1 and the box lands on item 0. store takes currentText for combos, so whatever ends up saved is the first offered entry rather than the record's own value. Nothing tells the user. Lookup lists change over time, which makes this a real data-loss path.

For dates I want the same widget the member dialogs already use, DateBox, moved from members into frameworks/list so both places share it. The existing connection to QDateEdit::dateChanged stays, so DateBox probably derives from QDateEdit, and I should confirm that. Its text-based interface fits a nullable date better than a sentinel. Loading passes the stored string straight to setText. Storing writes the text only when it is non-empty, so an emptied box leaves the value null. I need to check that DateBox copes with a stored value carrying a time part, since the old code trimmed to the first ten characters. The file-local kNoDate and the QDateEdit include then go away. The other includes of DateBox move to the new path.

For combos, the simplest faithful fix is to add the stored text as an item when findText misses, and then select it. The user sees the real value. Saving without touching the combo keeps it, and picking another entry replaces it. The member edit dialog's selectKey needs the same treatment keyed on data, and it skips the empty key. I should also think about what an empty stored value does here, since findText on an empty string may add a blank entry.

Separately, showEvent currently runs loadValues and the locked/focus rule callbacks bare inside an event handler. Those can touch the database and row set, so I am wrapping them in ActionGuard::run. That way a failure there is probably reported the same way as in other guarded actions rather than escaping the event. The same guard goes around the lookup reopening and double-click handlers in the goods and client dialogs. Focus selection stays outside the guard, since it only walks m_controls.

Tests should pin both behaviours end to end through the real dialogs. One case is an employee whose education is not in the list and who has a birthday and an entry date. Pressing Delete in the birthday box must empty its text. Editing the phone and saving must leave education unchanged, birthday NULL, phone updated and entry date intact. A matching member case should use a removed kind and a non-empty date, and must raise no prompts.